The fit, scan and loop-branch commands each draw their own terminal progress bar, and the copies have drifted apart in how they cap progress and handle an empty total. I want one shared bar with consistent output and edge handling, so fixes land everywhere at once.

Today ShowProgress in fit caps evaluations at the total and divides by at least 1. Scan's DrawProgress fills the whole bar when the total is 0 but does not cap `done`, so with size_t a done above total would make `width - filled` wrap. The loop branch bar caps `filled` at the width but does nothing for a negative step. The widths are 30 and 40, and fit appends extra text after the counts. I will declare one function in the header, next to WriteOutputFile, that takes the stream, label, done, total, width and an optional tail. It uses std::int64_t, so the header needs <cstdint>, and it prints "\rLABEL [bar] DONE/TOTAL" plus the tail, then flushes.

Inside it, a total of 0 or below gives a full bar, and `done` is clamped to between 0 and total before scaling. The printed count stays the raw value, as before. Scan casts its size_t values and loses its own copy. Loop still passes 1 when there are no steps. Fit sends its misfit text as the tail. One change in behaviour: a fit with total 0 now shows a full bar, where before it was probably empty. Tests should cover done above total, a negative done, a total of 0, the tail, and the exact text.